Today a PointCalculator has to be given two things: the envelope solver, and a separate span of phase models. Nothing checks that the span belongs to the same system as the solver, so the two can disagree. Callers such as scheil_path also have to carry that list around. I want the calculator to take its phase models from the solver, so the two always describe the same system.

At present PointCalculator keeps a span of unique_ptr<PhaseModel> apart from the EnvelopeSolver reference. stable_pure_phase and at() read energies from that span, and the envelope comes from the solver. Callers build the models themselves through phase_models(system). That gives a second copy of the same phases, and nothing keeps it in step with the solver. The solver already holds its models, so the cleanest way is for the constructor to take only the solver and the invariants, and for phases_ to bind to solver.models() as a const PhaseModels&. I will also add a phases() accessor, so that callers like scheil_path can get the list from the calculator and drop their own phases parameter.

The reference only stays valid while the solver lives. The test fixture SystemPoints builds the solver first, so binding models to solver.models() after it is fine. The three PhaseModel calls to at() in the calculator's source also become state_at. Tests should check that the stable pure phases and Scheil rows do not change.